When the program hits a fatal error, the closing message is often unhelpful. Running out of memory shows the library's raw text, and an unknown exception shows "errore sconosciuto" pasted into the sentence. The user should get a clear Italian explanation in both cases.

Today `Applicazione::notify` catches any `std::exception` and hands `what()` to `ErroreFatale`, which builds "Si è verificato un errore: %1." before closing. For `std::bad_alloc`, `what()` is an implementation string in English, which tells an Italian user nothing. The `catch (...)` branch passes "errore sconosciuto", which produces an awkward sentence. I am adding a `std::bad_alloc` catch ahead of the generic `std::exception` one, because a base-class handler placed first would catch it instead. That catch says "la memoria non basta".

For the unknown case I would rather not invent a fake cause. I am letting `ErroreFatale` take an empty string to mean "no detail", so it shows a sentence written as a whole: "Si è verificato un errore imprevisto." The guard against reporting twice (`segnalato`) stays in front. A test should check three things. Throwing `bad_alloc` during event dispatch shows the memory message. A non-standard exception shows the "imprevisto" text without a dangling colon. A standard exception still shows its `what()`.